The particle system still uses legacy Hungarian-style names that clash with the rest of the codebase. Its header is particles/clsEmitter.h, its types carry a "cls" prefix, and fields are named lngKillat, dblX, dblY, dblTime, sName and speedx/speedy. Call sites in collision code and tests read awkwardly next to modern identifiers like damage or radius(). The request is to rename the particle header, emitter, particle and effect types, and their fields to the project's plain camelCase style. Behaviour must not change, and every user of the old names must build against the new ones.

Today the emitter lives behind a header with a "cls" prefix. It exposes clsEmitter, clsParticle and clsEffect. Particles carry fields such as lngKillat for the kill marker, dblX and dblY for position, dblTime for age, sName for the type name, and speedx and speedy for velocity keys. Effects carry sName too. The emitter's methods take parameters named iIndex and sName. None of this fits the rest of the project, where names are plain words: damage, radius(), world.ships. So this is a pure naming change. The logic of spawning, slot reuse through the dead and watched bitsets, and update and render stays as it is.

The names I'm settling on are Emitter, Particle and Effect. The fields become killAt, x, y, age, name, and speedX and speedY. Renaming dblTime to age rather than time says what the value is: how long the particle has been alive, which update advances. The header follows the type and becomes particles/emitter.h. Inside getEffect, the parameter iIndex becomes index. That collides with the local that holds the looked-up position, so the local becomes found. It is a small rename, but without it the lookup would redeclare its own argument in the same scope, which C++ does not allow.

I could add aliases or keep a forwarding clsEmitter.h so old call sites keep compiling. That would leave two spellings in the tree with nothing forcing anyone off the old one. Every user is inside the project, so a clean cut is simpler: rename everywhere in one step and let the compiler find each leftover. The global emitter object keeps its name, since it already fits.

The other files that need edits are the emitter source, the collision code, and the contact tests. In the collision code, distance() reads x and y, asteroid and ship hits set killAt to 0, and the ship bounce negates speedX and speedY. Anything else that touches particle fields or includes the old header will fail to build until it is updated. Probably that includes ship and shot handling, pickups and rendering, so I'll rebuild the whole tree rather than trust a grep. The comment in the emitter source that says candidates are confirmed by lngKillat must say killAt, or it will point at a field that no longer exists.

The edge cases are all about meaning, not mechanics. The value -1 in killAt still marks a dead slot, and the collision code still sets killAt to 0 when it destroys something. Emitter::kSlots keeps its value, so the word count for the bitsets is unchanged. getParticle still returns nullptr outside the range 0 to kSlots and still marks the slot as watched. A find-and-replace could go wrong on the very short names x, y and name, so I'll change those field by field rather than by pattern.

For the emitter test, the existing cases already pin down behaviour. Effect lookup ignores case and falls back to the first effect. Spawning fills the lowest free slots. A slot killed by game code is reused at once. A zero lifetime lives one frame. A full table drops the rest. The test only needs the new include, the new field names, and Emitter::kSlots. The expectations must stay identical, because the test has to show that nothing but spelling changed.